The CLI reference run of the benchmark show spends too much time on the still pictures. Each image input (the pictures and the doodle on top) is looped by the demuxer at 30 fps, so every output frame decodes and rescales the same picture again. That wastes CPU in the reference and can hold back the output rate. It also makes the CLI side a poor baseline against our own pipeline, which decodes a still once. The CLI graph should treat each still as a picture that is decoded and scaled once and then held at the output rate, with the composed result looking the same.

Right now `cliArguments` passes every picture, and the doodle, as `-loop 1 -framerate 30 -i`. The image demuxer re-emits the file 30 times a second, and each frame goes back through the decoder. For the pictures it then also goes through the `scaledInto` chain before the overlay. The doodle goes straight into the final `[t][…:v]overlay[v]`. So per output frame there are several full image decodes plus scales that always produce identical pixels.

I want each still to enter as a single frame and be repeated inside the filter graph after the expensive work. I plan a shared filter string: `format=rgba,loop=loop=-1:size=1,setpts=N/30/TB`. The `rgba` conversion keeps the alpha through the loop, so the overlay composites as before. `loop=-1` with `size=1` repeats that one frame forever. The `setpts=N/30/TB` stamps each repeat on the 30 fps grid, matching the `fps=30` base chain, so the overlays line up frame for frame. For the pictures it goes after `scaledInto`, so the scale runs once. The doodle has no scale step, so it needs its own labelled chain, `[d]`, and the final overlay reads `[t][d]`. The inputs become a plain `-i`.

One edge case: with an infinite loop the stills never end, and the clip inputs loop forever too (`-stream_loop -1`), so something else has to bound the run. The clip overlays already use `shortest=1`, but the image and doodle overlays don't, so I still need to confirm the run ends as it did before. The 30 in the filter has to stay in step with the output rate the sync report uses, `kOutputFps`. A test should check that the CLI output has the expected duration and frame count at 30 fps, with the images and doodle present throughout. The sync report's new count of pairs within one frame should show the stills no longer disturb timing.